Trace files record the thread's system name, which the kernel caps at 15 bytes. Python threads usually carry more telling names, such as a request handler's name. Today a trace's identity record has no way to show which Python thread wrote it, so reading traces from threaded Python services is guesswork. The record should also carry the thread's Python name, cut to a sensible length at a character boundary. When no name was ever given, the field should be left out.

Right now attach_trace_identity fills a TraceIdentity with the pid, tid, the kernel thread name, the command line and the host, and then attaches it to the trace file. Nothing carries the name Python gave the thread. The JSON composer writes thread_name with a 96-byte limit, and command line arguments take whatever room the other fields leave. My plan is to keep a per-thread NUL-terminated buffer of kPythonThreadNameBytes + 1 bytes. I make it a plain thread_local char array and not a std::string, so there is nothing to destroy at thread exit and nothing to allocate in a noexcept path. set_python_thread_name stores into it, and attach_trace_identity points identity.python_thread_name at it. The composer emits the field after thread_name, only when the name is non-empty, and bounded at 200 escaped bytes, which still leaves the command line room next to the longest host.

For edge cases, the setter takes a pointer and a length. A null pointer means no name. An embedded NUL ends the name there. An over-long name is cut with utf8_cut_length so no character is split. On the Python side, the logger calls a hook before a JSON scope opens its file, and again in log(), where it must run before the closed check because reading the name runs Python code. Tests should pin down three things: a name with an embedded NUL comes out whole up to the NUL, a thread that never set a name has no field at all, and a name of 300 control bytes is cut between escapes to 33 six-byte escapes.